Several drawing test fixtures each build their own 2D text/quad output and wire it into the global `Out2D` pointer by hand. The Out2D text tests save and restore the previous global. The menu test sets `Out2D` and then clears it to null. The texture-draw test creates one but never installs it. This is repeated, inconsistent boilerplate, and it is easy to forget a restore and leak a dangling global into later tests. The shared GL test base should provide a ready 2D output, installed and restored like the texture library, so individual fixtures stop managing it.

Today the Out2D tests have their own `SetUp` that calls `GfxTest::SetUp`, returns early if the test is skipped, and then makes a `std::unique_ptr<TOut2D>`. It saves the current global `Out2D` into a private `savedOut2D_`, points `Out2D` at the new object, and puts the old value back in `TearDown`, but only if `out_` was created. The texture-draw fixture also makes a `TOut2D` in `SetUp` when the test is not skipped, but never touches the global. The menu fixture sets `Out2D = out_.get()` and nulls it in `TearDown` without saving the old value. That gives three fixtures with three policies for the same resource.

The base `GfxTest` already solves this for `TextureLib`. It keeps a `TTextureLib textures_` member and a private `savedTextureLib_` initialised with `std::exchange(TextureLib, &textures_)`, and its destructor restores the saved value. I will do the same for the 2D output. I will add a `TOut2D out_` member next to `textures_`, a private `savedOut2D_ = std::exchange(Out2D, &out_)`, and a restore of `Out2D` in the destructor. The header comment should mention the 2D output, and the header needs to include `resources/Out2D.h`. That lets each test file drop its own include.

I considered keeping the pointer-and-SetUp approach and just moving it into the base. But member initialisation plus the destructor is already the base's idiom. It also makes the install and restore unconditional and tied to object lifetime, so skipped tests and early returns cannot leave `Out2D` in a bad state. The open question is ordering. `out_` is declared after `textures_` and before the private saved pointers. So it exists before `savedOut2D_` takes its address, and the destructor restores `Out2D` before `out_` is destroyed. Another open question is whether constructing a `TOut2D` needs a live GL context. The old fixtures built it only after `GfxTest::SetUp` and only when not skipped, which hints that it might. I need to look at the `TOut2D` constructor before relying on this. If it touches GL, making it an unconditional member of the base would run that code even in skipped tests, or before `SetUp` makes the context current. I should also check whether it creates font objects eagerly.

In the test files, every `out_->` becomes `out_.`. The Out2D fixture loses its `SetUp`/`TearDown` overrides, and the fixtures lose the `unique_ptr` members. `Out2DTest` is left with just its constructor passing 600×300. The texture-draw fixture loses its `SetUp` entirely, and the menu fixture drops its `Out2D` assignment, its null reset in `TearDown`, and its private `out_`. For the menu fixture this changes behaviour slightly: `Out2D` goes back to whatever it was before rather than to null. That is the more correct outcome.

Edge cases include the `LoadingScreenCentresItsText` test, which probably draws through the global `Out2D` and then measures with `out_`. Both must be the same object, and the base guarantees that. `ScaledTextIsRenderedSharpAtItsSize` calls `SetScale` and `AddFont` on the output. Since each test gets a fresh fixture, that state does not carry over between tests.

The existing tests are already what should pin this down. Width and height should still match the drawn ink, and empty text should draw nothing. Scaled text should stay sharp and return to identical pixels at scale 1, and the loading screen text should stay centred. Every GL test should also leave `Out2D` as it found it. A simple check would be that the global equals `&out_` during a test.